The demo-data loader and the code around it mix two naming styles. Local helpers such as sheetDateTime, dayKeyOfDate and clearedOn read as camelCase. The shared helpers and constants they call use underscore-separated names: Thai_Date_Text, Left_Chars, Fiscal_Year_Of, Buddhist_Era_Offset, and the status and cheque codes and captions like DocStatus_Finished or Cheque_Collected. This makes the code harder to read and search. I want those names to follow the project's usual camelCase/PascalCase convention everywhere they are used. Nothing the program writes to the database or shows on screen may change.

This file builds demo vouchers and the column tables used to seed the database. sheetDateTime and voucherOf add the Buddhist era offset to the Gregorian year. voucherOf fills the fiscal year from the registration date. Several column lambdas format dates with the Thai date helper. Doc_Stat and DocStatus choose between the finished, waiting and in-progress caption or code, based on whether the voucher is finished and on whether the stage is Stage::Waiting. IS_Rec_Cheq and IS_Success choose collected or not, and yes or no. Vendor_Name and Description_Erp trim text to 50 and 20 characters with the left-chars helper. All of these shared names use underscores, while everything local to the file is camelCase. The project's convention is plainly the latter.

The fix is a rename with no behaviour change. The constants keep their exact values: the status codes "2", "3" and "4", the cheque codes "N" and "A", the success codes "N" and "S", and the Thai captions. Only the identifiers change. The code and caption namespaces in the schema header use the same member names on purpose, so a screen can pair a code with its caption. I rename both sets in the same way so they still line up. The helper functions move to lower camelCase and the offset constant to PascalCase, matching how the header now spells its other constants.

I have to be careful not to touch the string literals that name database columns: "Doc_Stat", "IS_Rec_Cheq", "Date_Into_Fin", "DocNoDate_YYYYMMDD" and the rest. They look like the same style, but they are schema names the queries depend on. Renaming them would break the tables. The same goes for the quoted field names passed to the check-box builders in the form code. I could rename through a blanket search-and-replace on underscores, but that would catch those literals. A symbol-aware rename of each identifier is the safer way.

The rename reaches other places. The guarantee loader uses the offset, the date helper, the guarantee mark and the place-cheque codes. The form code uses the cheque and success codes for its check boxes and the left-chars helper when inserting a document. The calendar generation and holiday marking in the demo loader are in the same style and probably want the same treatment. Right_Chars is still called in the guarantee key and needs a look, but it keeps its name while Left_Chars is renamed. Any other caller of these helpers in the project will fail to compile until it is updated. That is useful, because the compiler finds every site for me.

With shorter names, several lambdas (IS_Success, Clearing_Date, Pay_date) now fit on one line. The formatter will fold them, and the continuation lines in Date_Nud_Rec_Cheq re-align. That is only whitespace, and I let the formatter do it rather than hand-editing.

As for testing, the build is the first check. After that, the test should pin down that seeding the demo database produces exactly the same rows as before. That means the same Buddhist-era years in the DeegaNo and date strings, the same status and cheque codes for finished, waiting and in-progress vouchers, and vendor names and descriptions still cut at 50 and 20 characters. A snapshot comparison of the seeded tables, taken against a fixed "today", would catch any slip where a constant was swapped during the rename.